Message extraction has two ways of taking a log: into a fixed-size message table, which refuses a log with more messages than the table has slots, and message by message into a sink, with no limit. Both must be kept in step, the reading notes behave differently depending on which way was used, and the table way keeps a line number per message in memory. Extraction should have one way only, the unbounded message-by-message one, so that any log can be read and memory follows the users rather than the messages. The reading notes should mean the same thing for every reading.

Today Extract is a template over where the records go. TableStore clears a MessageTable and hands out slots in order, throwing a LogError once all kTableSlots slots are used. SinkStore hands each record to a MessageSink when the next header begins or the log ends. NoteTaker is given a flag, set from the store's kKeepsHeaderLines, that decides whether each header's line number goes into ReadingNotes::HeaderLines. It is set for the table and not for the sink. On top of that come two table overloads of ExtractMessages, one from a path and one from an open reader, both returning an int32 count, and the sink overload returning an int64 count.

The trouble is that the table path is the odd one out. It caps a log at kTableSlots messages while the sink path has no cap. Its notes carry a vector with one entry per message, which undoes the point of streaming. The header comment has to explain that HeaderLines stays empty for the sink. Two stores, a template parameter and a per-store constant exist only to support both paths.

I will drop TableStore and both table overloads and make Extract a plain function over SinkStore. With only one store, NoteTaker no longer needs the header-lines flag or its Header method, and the call at each header goes away. HeaderLines leaves ReadingNotes and its Clear. The string and LogError includes in this file served only the overflow message, so they can go too, and so can the filesystem include in the header. I considered keeping the table overload as a thin wrapper over a sink that fills a table. That would keep the slot limit and the second behaviour alive, which is what I want gone. The header comment for the sink overload should now say that it reads one message per header line in file order, throws LogError when the log cannot be read to its end, and fills the notes anew with no exception.

Whatever called the table overloads has to move to the sink. The test code around analysis read Messages and MessageCount from an Analysis, and its helpers are moving to shared support code. Whether Analysis itself still holds a table needs a look. The extraction tests get a helper that drives a sink and gathers the records. Where the header line numbers come from now, for the test that still expects them to be 2 and 8, also needs a look: the helper probably has to take them from the reader as each record arrives.

For edge cases, counts are int64 throughout now, so nothing narrows to int32. A log with no header still hands nothing to the sink, because Finish should only flush an open record. That is worth checking in SinkStore, since it now carries all the work. With no table there is nothing to reuse between readings, so the test that a reused table holds only the new log goes away. The full-table and overflow tests go with the limit. Notes must still be cleared at the start of each reading, because callers reuse one ReadingNotes across logs.

The tests should pin down that records come out in file order with the same fields as before, for both LF and CRLF logs. LinesRead and LinesOutside should keep their values, for example 13 and 3 in the worked example, and the near-miss count and lines should be unchanged. A log with more messages than the old slot count should now read without error. The encoded-log comparison should keep checking that records and report match the Shift JIS original.